The watch-history screen's logic is only checked through the whole screen today, so several behaviours have no direct coverage. The record list can go stale when the title page writes its record after the screen has read the file, and deleting could drop such a newer record. The empty state's welfare-section search has untested paths: a normal answer, a service failure, and an answer that arrives after the screen has closed. I want tests that exercise the history session by itself and pin all of this down, so later refactors of the screen cannot quietly break it.

The test file now drives the history screen only as a whole. Tests like EmptyStateOpensTheWelfareSections push the screen, trigger the empty state and look at the error popup and the navigation stack. RecentHistoryModel is becoming a QObject. It will reload from the history file when the title page's writer announces a write, delete against the file as it is now, and run the welfare-section request itself, reporting through signals. So the session can be checked directly by connecting to recordsChanged, welfareSection and failed and recording what arrives.

I'll add a small fixture, RecentHistoryModelTest, on top of UserFixture. Its listen() turns each signal into a short string in a QStringList, so every case ends in one equality check on the exact sequence. That catches missing emissions and duplicate ones alike. A duplicate recordsChanged from reload plus setRecords would be a real bug. I'm not listening to editStateChanged, since the button titles are already covered elsewhere and it would clutter the sequences.

The welfare search has three cases in one table. With no fault the answer yields the section named "内部福利" with id 4. IsPostFalse should yield failed with "服务繁忙，请稍后再试". The hard case is a late answer. I hold the getHomeType request, wait until the server has received it, destroy the model, then release it. Nothing should be heard. Waiting on the server count alone is not enough, because the reply might still be pending when the test checks. So homeTypeAnswered also waits until KVRNetInterface's interface has no QNetworkReply children left, which means the late reply was actually processed and dropped. That is why this file needs the KVRNetInterface and QNetworkReply includes. The request log probably isn't cleared between cases, so I keep a running count of sent requests rather than expecting one each time. Each case also calls clearFaults so a held fault doesn't leak into the next one.

The second test follows the file. A first reload on an empty history gives exactly one "records" and an empty model. Then I write a record with KVRHistoryWriter::writeRecord and emit historyWritten on the shared notices object. That is the title page's path, and it must reach reload through the connection the constructor makes. Afterwards the model should hold one record.

The deletion case matters most. I write a second record without announcing it, so the model still shows only 甲 at row 0. Then I enter edit mode, select row 0 and delete. If deletion worked from the in-memory list, 乙 would be lost. Deleting from the file as it is now should leave exactly 乙, in the model and on disk. I read the file back with platform::PropertyList::readList to check the disk side. The test also checks that edit mode is left and that only one "records" is heard. The in-memory resetSelection happens before setRecords, but the assertion only cares about the emitted signals.

What is not covered here is the case where every record is deleted and the file is removed. The screen-level tests probably cover that already, but it still needs a look. The late-answer test depends on the reply being parented to the interface, which the FeedbackModel test in the neighbouring file also assumes.